Editing a record longer than the editor's visible width loses data. When a line near the 70-character record limit is changed in the full-screen editor, the characters beyond what the editor shows are dropped on save. Edits should keep the unseen tail of a long record intact.

In NCEDSCRN, every time a record is loaded into the edit buffer, both when editing starts at NCSTATE.NUMREC and when the user moves to another record, the text read through read_record is right-trimmed and then cut to kMaxText. The test comment says a record holds 70 characters and the editor shows 66. If kMaxText is that shown width, the cut throws away the record's tail before any edit is made, and saving writes the shortened buffer back. I'll drop the resize at both load points so e.buf holds the whole record and e.lens[0] reflects its real length. Display code probably still needs a look to confirm it clips to the shown width, and whatever writes the buffer back should still respect the record limit.

The test enters a 70-character line, steps to its first column, and deletes one character with two clicks. It then checks that the saved record is the "10 " prefix followed by the full original text, with nothing lost past the shown width.